The MIDI codes store's cut-point tests cover a byte cut at 100 bytes. After that they jump to cuts of hundreds of thousands of bytes. Nothing pins the case where the store once wrote its 47 records in place one by one and a cut a few hundred bytes in left a new cue selection beside the old sequence and playback codes. The tests should cover that window so a regression there is caught.

The MidiCodesStoreCut suite takes a list of StoreCut values: stop and fail faults at several indices, plus byte cuts with DosReplaceFault::none at 100, 400000 and 1500000. The comment gives the sizes: cuemem.dat is 302,412 bytes, cueseq.dat 224,012 and cueplayb.dat 2,352,012. Each byte cut falls inside one of the new copies. The in-place, record-by-record write the comment mentions was hurt most by cuts early in the stream. There the cue selection was already rewritten, but the sequence and playback codes still held old values. Only the 100-byte cut probes that early window.

I plan to add byte cuts at 250 and 500 with no fault, next to the 100 cut. These are cheap parameter additions, not a new test body, and they reuse whatever checks the suite already makes after a cut. That check probably requires the store to come back as either fully old or fully new. I also plan to rewrite the comment to say why these points matter. The cut_name function probably already produces distinct names from the byte count, but I still need to confirm it.